Folder scans tell nothing about whether the files of an album are read ahead, or in what order. The test detail source should record a read-ahead request, like its other calls, so that tests can check that one is made, when it is made, and which paths it names.

The test fake FakeDetailSources answers items from `columns` and records what it is asked for: create, NameSpace, ParseName and the releases. Its hooks onNameSpace and onParseName run after each of those calls is recorded. DetailSourceFactory is gaining a virtual readAhead(paths) that returns a TrackReadAhead. The default reads nothing ahead. If the fake keeps that default, FillTrackTable can call it and tests cannot see the call.

I will override readAhead in the fake. It passes the paths to a new onReadAhead hook, whose default does nothing, and it returns a NoReadAhead, so no test depends on real reading. The class comment should say that the hook runs here too and that nothing is read. FolderScanTest then sets onReadAhead to log "read ahead" followed by the file names joined with "|". RenamesAndTagReadsAlternate should check that this line comes once, after the count check passes and before the first rename, and that it lists the files under their listed names, in listing order.